Some recorded sessions' driver lists come out unreadable in the offline season snapshot. After a session ends, the live feed sometimes reuses the driver list for another series. Its later updates rename the cars and delete their team and name fields. The snapshot folds every update into the static list, so the session's own cars end up stripped. The app then drops them when decoding, and the race tab has no headshots. The served driver list should reflect the session's own cars with their names, teams and final line order intact. The description of how it was derived should say which updates were used.

Right now produceLiveTiming treats every stream the same way. It folds all of the stream's updates with livefeed::foldAll, writes the resulting keyframe JSON, and records a "final state: N updates of the stream folded" description. For DriverList that final state includes the later deltas in which the feed hands the list to another series. Those deltas rename a car's FullName and put TeamName and LastName into a "_deleted" array. Once folded, those cars lack the fields the app needs, and decoding quietly drops them.

The signal I can rely on is the first update whose car entry carries "_deleted". Everything before it belongs to the session. That includes ordinary Line reshuffles mid-session, which still need to be folded. So I'll add a helper, sessionDriverUpdates, that returns the index of the first such update, or the stream's update count if none exists. For DriverList only, I'll truncate stream.updates to that count before folding and replace the description with one that says "the first K of N updates" and why. I considered filtering out just the deleting updates. I rejected it because the same update also renames the car, and the updates after it belong to the other series. Other streams keep their current full fold, and the skipped-lines suffix is still added as before.

There are two edge cases. If the very first update already deletes, keeping zero updates would serve an empty list, so in that case I leave the list whole. If nothing deletes, kept equals the update count and nothing changes, including the description text.

The builder test should write a temporary fixture tree with a DriverList.jsonStream of four updates. The first sets up two cars. The second swaps their Lines. The third renames car 1 and deletes its team and last name. The fourth moves car 2 again. The test should assert that the served list keeps Max VERSTAPPEN with Red Bull Racing, keeps the swapped Lines (2 and 1, not the later 3), keeps Sargeant, and has a description containing "the first 2 of 4 updates". On the app side, a test should iterate over every DriverList.json in the offline data. It should check that decoding drops nothing, that the decoded count matches the non-underscore keys, and that each list has at least 19 cars, across at least 9 sessions. The shipped data probably needs rebuilding for that test to pass.